Results and job files are written by opening the target with "w" and writing it in place. That truncates the older file at once, so a run that stops partway leaves a half-written or empty file where a good one stood. The same happens when an input turns out to be damaged, or when a write fails on a full disk. The older file should stay whole unless the new one is complete. A read-only target should still be refused, and devices or pipes should still be written to as before.

Today every writer calls out_open, which opens the path with "w". It then writes and calls out_close, which reports whether the text reached the disk. By then the older file is already gone. The tabulator breaks off on a bad block, and the temperature dialog rewrote ZULTEMPR.txt after every value typed. Both can leave a truncated or partial file behind. I add out_open_replace. It creates a temporary file beside the target with mkstemp, so the rename stays on the same filesystem. out_commit closes that file and renames it over final_path. out_discard closes it and unlinks it. If the close or the rename fails, the temporary file is unlinked too, and the older file is left untouched.

Edge cases need care. mkstemp creates the file with owner-only permissions, so I read the umask and fchmod the file to 0666 with the umask bits cleared. That matches what "w" would have produced. If the target exists but access(W_OK) fails, I return false, so a read-only file stays protected the way "w" protected it. A target that exists and is not a regular file could be a device, a pipe or a directory, and renaming onto it would replace the special file. So I fall back to out_open there. out_commit sees path equal to final_path and simply closes it, and out_discard must not unlink it.

The callers change to match: print_tables, finish, file_mode, and the temperature dialog, which now writes once at the end. Tests should cover these cases. A discarded run leaves the older file byte-identical and no .tmp- file behind. A committed file takes the umask-derived mode. A read-only target is refused. Writing to /dev/null still works.